When the DVD cutter window is resized, its contents should follow the window. The cut list should grow downwards, the picture should grow in both directions, and the snapshot control should stay with the bottom-right edges it belongs to. A larger window should give usable space, not empty margin.

The opening test in WindowOpeningTest currently only checks that OpenCutter creates a single visible Tfm_dvdcutter and that clicking cutclose raises no prompts. Nothing pins down what happens to the cutter's layout when the window changes size. If the geometry behaviour is fixed or changed, nothing would catch it coming undone later. Probably the children keep the geometry the skin gives them unless each one is anchored explicitly. So whatever sets the anchoring, the test is what keeps it honest.

I'll extend that test rather than write a new one, since it already has the cutter open. I take the geometry of the "lv" and "pl_play" widgets and of the skin object "cut_snapshot", which is reached through object() and qrect() rather than as a QWidget. Then I resize by 100 wide and 60 high. Using two different amounts catches the width and height being swapped. The expectations are exact:
- the list gains 60 in height only;
- the picture gains 100 and 60;
- the snapshot rectangle moves by 100 and 60 without changing size.